Edit dialogs built from a field list handle only text, memo, number, check and lookup controls. Some list dialogs need more: a date field, a pick-from-fixed-values field, a lookup that stores a field other than the list's key, read-only fields, and a "…" button next to a control.

Today EditField has the kinds Text, Memo, Number, Check and Lookup. A Lookup combo always stores the lookup list's keyField(), and every field is editable. There is no way to describe a date, a field chosen from a fixed set of texts, or a control with a companion button. So the dialog definitions for such forms cannot be written as data. I'd rather extend the declarative struct than subclass each dialog.

I add the kinds Date and Choice. I also add lookupKey, where empty falls back to the list's key so existing lookups behave as before. Then choices, a readOnly flag, and button, the object name of a "…" tool button. The dialog looks that button up by name to connect it. TListEditDialog has to build a DateBox for Date and a filled QComboBox for Choice. Loading a Choice picks the matching text rather than matching item data. Loading a date keeps only its first ten characters. A read-only field makes a line edit read-only and disables any other control. The button sits beside the control in a row layout and takes no focus. The store() side still needs a look so that Choice saves the text and Date saves the date. A test should pin down that a Choice reloads its stored text, that a lookup with lookupKey set stores that field, that a read-only field cannot be edited, and that the button is findable by its name.